Starting a build other than the current one only says "Make build %1 current to start it". People want to start an older or newer build beside the current one on the same profile. Before that happens they should get the same profile warning, restore option and snapshot that switching builds gives.

Today BuildActions::start refuses any build other than root.currentBuild(). The profile protection only runs around a switch and when Tarrowin starts. ProfileGuard asks before going back, offers a restore, and snapshots when the current build's milestone is newer than the profile's. UpdateNotifier turns that question into a notice through askBeforeGoingBack, with RestoreProfile, OpenAnyway and Cancel. Starting a build beside current needs the same question, but the answers must lead to starting, not switching. So I am adding a parallel askBeforeStarting to this header and two new Action values, RestoreAndStart and StartAnyway. I am not reusing RestoreProfile/OpenAnyway because those answers are probably routed to ProfileGuard::answer, which ends in switchTo.

Order matters. The values go before Quit because actionNames is indexed by the enum and a static_assert checks its size against Quit + 1. The matching strings "restorestart" and "startanyway" go in the same place. The notice title is "Start build %1?". A test should check that each action maps to its name, and that the restore button is left out when restoreLabel is empty.